When a song of usual size is copied with tags, the import shows no progress for it until the whole file is done. It also takes no quit request or cancel while the file is being read. Other small files report bytes after every chunk and can be stopped between chunks. Tagged copies should behave the same way: the bar should move while the file is read, and quitting should stop the read part way through, leaving nothing behind.

Today copyData sends a tagged song of usual size through staged.writeEdited. That call reads the source in one pread loop that asks for everything left at once, then hands the bytes to the tag writer and writes them. Only after it returns does copyData call showBytes, and then only when the result copied, and pump messages once. So nothing is shown and quitRequested_ is not looked at during the read. The untagged path passes a progress callback to staged.write, which reports after each chunk and stops when the callback returns false. I want writeEdited to take the same SafeCopyProgress and chunk size, with the same defaults as write, so copyData can give both paths one shared lambda: show bytes, pump messages, answer with !quitRequested_. Doing the pumping in copyData around an unchanged writeEdited cannot work, because the read is a single blocking call.

In writeEdited, each pread will ask for at most one chunk, with a floor of 4096. The buffer still holds one byte more than the file, so a file that grew shows in the last read. The reported count is capped at st_size so that extra byte never reaches the bar. A false answer returns Cancelled before edit runs, with no temporary left. The header comment needs updating to say progress is told per chunk read. A test should pin down several things: one report per chunk, the last report equal to the size, an empty file with no reports, and edit still applied. It should also check that cancelling at the second chunk gives Cancelled, never calls edit, sets bytes() to 0 and leaves the target folder empty.